When another running copy of Jotwel is changing the diary, pressing OK in the text or button entry dialog does not handle the conflict well. It probably either waits without end or fails without saying why. What I want: OK waits a short while for the other copy. If the diary is still busy, it shows a message that starts with "Your entry could not be saved." and says the diary is busy because another copy of Jotwel is changing it. The dialog stays open with everything typed. Pressing OK again once the other copy is done stores the entry exactly once. No one should lose an entry to a brief clash.

The store guards diary changes with a lock file, Jotwel.lck, beside the diary. The fix is to take that lock with a bounded wait rather than an open-ended one. When the wait runs out, the store reports a distinct "busy" failure, so the dialog can tell it apart from other save errors and word the message differently. The dialog's OK handler already shows "Your entry could not be saved." and stays open on failure, as the existing error tests suggest, so the busy case should reuse that path and only supply a clearer reason.

The wait limit has to be settable, because a test cannot sit through a real multi-second wait. I am adding a platform-level setter, `platform::SetLockWaitLimitMs`. The test sets it to 50 ms and puts it back to 5000 at the end, which I take to be the normal limit; I still need to confirm that against the default in the platform code. Simulating "another copy" inside one process works because flock locks belong to the open file description. A separate `open` of Jotwel.lck plus `LOCK_EX` therefore conflicts with the store's own open, exactly as another process's lock would. For that to hold, the store must open the lock file afresh for each save, not share a descriptor, and that needs a look. Closing the test's descriptor releases its lock.

The test should run both dialog kinds, text and buttons. It should pin four things. The first OK leaves the dialog running, and the message starts with the fixed prefix and contains the busy wording. For the text dialog, field 103 still reads "Note". After the lock is released, a second OK closes the dialog, and the diary holds exactly one filled entry, so the failed attempt leaves no partial or duplicate record. Only one message box appears in total, so the successful retry shows nothing.